The cache of SQLite copies made from Access catalogues trusts whatever sits under a copy's name. If a copy, or the record of its source, is a symbolic link to another file, the program follows it. It can judge the file it reaches to be a finished copy and rewrite that file's modification time. If a directory sits under a copy's name, the copy is never made again. The cache should treat only regular files as its own. It should get rid of anything else found under its names and leave untouched the files that links point to, then rebuild the copy normally.

Right now `isFinished` opens whatever path it is given. So a link to a finished copy elsewhere passes as finished. `markUsed` then opens that target read-write to bump its time. `recordSource` returns early whenever the record already exists, and `recordedSource` reads through a link. `copies` lists entries with `QDir::Files`, which probably lets links to files through. The sqliteCopy path only removes a copy when `isFinished` fails, and it uses `QFile::remove`. That doesn't clear a directory, so a directory under the copy's name stays.

I want to check entries with `lstat` so the test looks at the entry itself and never at what it points to. One helper tells whether the entry is regular. Another removes anything that isn't: `rmdir` for a directory, `unlink` for everything else. It returns false if such an entry is still there. `QFileInfo::isSymLink` would catch links but not pipes or other odd entries, and it doesn't help with the removal, so lstat covers all cases in one place. `rmdir` fails on a directory that isn't empty. In that case sqliteCopy has to report a failure instead of going on. `isFinished`, `markUsed` and `recordedSource` each refuse anything that isn't regular. `recordSource` clears a non-regular record before deciding whether to write a new one. `copies` skips links and removes them instead of listing them.

The existing "not whole" test takes two new rows. In the "link" row, the copy is moved elsewhere and its source record removed, and links are left in their place. The link to the record points at a file that doesn't exist. In the "directory" row, a directory takes the copy's name. Both rows should end with the copy made again with the same rows, finished, and with neither the copy nor the record being a link. For the link row, the test also pins down that the file the link pointed to is older than the new copy, so its time was never set. No file should appear at the record link's target either.